When a tweak's target is missing from the machine, the tool reports the tweak's state as "Unknown". Examples are a service this edition lacks, none of its scheduled tasks existing, or no adapter with power saving. It should say the tweak does not apply here, so these tweaks are never shown as drift and a batch does not fail on them at every apply.

Today the readings collapse two different situations into Unknown. In taskReading that is "none of the tasks is present". In adapterReading it is "no adapter values". In the Service branch of detectState it is "start type could not be read". So the ReadBackStates case "no task at all, no adapter to switch" expects Unknown for telemetry_scheduled_tasks and nic_power_management_off. That is indistinguishable from a query that failed. I want a separate state that means nothing here can be changed.

I'll add NotApplicable to TweakState with value 5, so existing values keep their numbers. Tasks and adapters can map their empty cases to it directly. For services, a -1 start type alone isn't proof of absence, so I only return NotApplicable when servicePresence says Absent; a broken service manager stays Unknown. A notApplicableReason helper gives the batch a message to skip with. This test case should now expect NotApplicable for both tweaks. The concurrency tests that bound the raw state at Checking need widening, and the UI probably needs a look.